The program has been reorganised: what used to hang off one shared context object now sits in separate parts for the link, the monitor, the configuration files and the configuration change notices. The configuration-file link tests still use the old layout and need to follow it. There is also a gap in coverage. Nothing checks that the ECU's programming date and its gas and petrol work counters, read when the program connects, actually end up in a saved configuration file. Those values identify the unit and its usage, so losing them on save would go unnoticed.

These tests drive the configuration files through a connected simulated ECU. Today they set `context->Pending_Request` directly. They reach the file handling through a pointer, `context->CFG_Files->`, and name the write request as `Calibration_Actions::Request_Write_Configuration`. They count configuration updates by connecting to a `Config_Updated` signal on `Quorel_Context` itself. After the reorganisation none of those paths exist in that form. The pending request belongs to the link services, so it becomes `context->Link.Pending_Request`. The file handling is held by value, so `CFG_Files.` replaces the arrow. Request codes live under `Request::`, the same namespace the new page wiring uses for Read_Configuration and Write_Configuration.

For the update counter I connect to `Config_News` and its `Config_Events::Config_Changed` signal instead of the program object. Change notices now travel through that dedicated emitter, and the program object is probably no longer the one that emits them. The assertions stay the same. A save while connected still leaves request 11 pending until the sequencer takes it. A load still leaves 9 pending and does not touch `PG_Delay` until the clock moves. Write-all still sets `Values_Written` and writes `PG_Delay` 20 into CAR2.cfg. A failed save still keeps `Date_Save` and shows the system error. `Files_Rig::Run_Request` follows the same rename and keeps its condition: the request is cleared, more than two writes have followed, and the last command is 0x31, all within 20000.

The gap is the identification data. The simulated ECU already takes a `Program_Date` and the work counters in its `Sim_Ecu_Config`. The existing cases check tuning keys like `RPM_Sensitiv` and `PG_Delay`, but never these fields. The fields come from a different stage of the exchange: they are read during connection, not by a configuration read. So a regression in either the decode or the file writer could drop them silently. I want one test that follows them the whole way, from the ECU through `Config_Data` into the file on disk.

For that test I use a plain `Connect_Rig` instead of `Files_Rig`. It needs no client files or config folder, only a connection. I give it recognisable values: "2013.11.20", 6000 and 1500. First I check that `Config_Data` holds them right after `Connect()`. If that part fails, the fault is in reading them, not in saving. I don't advance the clock further, since these values should already be present once the connection is made.

Then I point `App_Settings.CFG_File_Path` at the rig's temporary directory and name the file COUNTERS.cfg. I call `CFG_Files.Save()` directly and require `Ok`. Calling `Save()` avoids going through the request sequencer, which would mix the link back into a test about the writer. I read the file back with `Ini_File`, using text for `Program_Date` and integers for `Work_Gas` and `Work_Petrol`. That pins the exact key names and value formats a later load would depend on.

The other test file that shares `Run_Request` and the round-trip checks needs the same renames. It is probably easier to move it alongside this one. There the hook after a configuration write becomes a connection to the link events, and the cut-off timer moves under the monitor. Any helper in the shared rig that still names the old context type will also need a look.